The exporter escapes metric label values with its own hand-written loop, which duplicates the quoting the HTTP layer already does for text. The exporter should produce label values through that same shared escaping, so the two places cannot drift apart.

Right now `label_value` walks the C string itself. It prefixes backslash and double quote with a backslash, turns a newline into the two characters backslash-n, and replaces any other byte below a space with a plain space. That is the same job the HTTP layer does when it quotes a text. Keeping a second copy here means a fix to one would quietly miss the other. So I am reducing `label_value` to a one-line call to `http::quotable`, adding the include for "http/http.h", and leaving a short comment that the text format follows the HTTP quoting. I am keeping the `label_value` name and signature so that `series` and any other callers don't change.

What I still need to look at is whether `http::quotable` really matches the old behaviour. In particular: does it write newline as backslash-n, does it map other control bytes to a space rather than dropping or hex-escaping them, and does it leave bytes above 0x7F alone? Whatever it does becomes the exporter's behaviour. A test should pin `label_value` on input containing a quote, a backslash, a newline, a tab and a non-ASCII byte. The build also has to link the exporter against the HTTP library.